The markers that split a coordinate file into its added and subtracted sections are defined in the core table model. They sit next to display strings that are about to be translated. Translating the interface must never change what the reader and writer expect in a file. Existing files must keep loading exactly as before.

Today `TableAppender::fill` finds `kSubtractedMarker` in the raw text to set the split point, using `std::min` with `utf8.size()` so a missing marker means the whole text counts as before it. While reading pairs, it compares each first field with `kAddMarker` and `kSubtractedMarker` to switch between `addRows` and `subtractedRows`. Both constants live in the core table header beside `kAddKind` and `kSubtractedKind`, which are user-facing words. That pairing invites someone to route the markers through translation. The core side is moving to a `TableKind` enum, so the markers need a home in io, where they are plainly part of the file format.

I'll include the io header of file tokens and use `kAddedSectionToken` and `kSubtractedSectionToken` in both the split search and the section switch. The split logic itself stays as it is. Their byte values have to match the old markers exactly, which I still need to confirm in that header. The writer in `coordText`, the benchmark CSV builder and the randomized round-trip test must switch to the same names, or they will fail to compile once the core constants are gone. A test should pin down that writing and then reading back gives identical tables. It should also check that text using the literal section tokens is split into the same sections as before. Random cell text that happens to equal a token still has to be steered away from, as the test already does.